The screenshot tour opens the splash, the main window, the thesaurus choice, the analysis workspace and its re-opened form, and the about box. It never opens the thesaurus browsers, the entry editor or the lexicon browser, so we have no pictures of them and nothing that tells us how slowly they fill their grids. The tour should also visit the built-in thesaurus browser, the browser for another thesaurus and its entry editor, and the lexicon browser, and save a picture of each. It should print how long listing the most frequent initial takes, so regressions in listing speed show up.

Today the tour in main drives the real windows through the desktop. It answers dialogs with a small prompter whose chooseFile pops the next path off a shared deque. It stops after the reopened analysis and then goes to the about box. The browsers are reachable from the main window's actions (thesaurusorbalis, thesaurusautre, lexique), but the tour never triggers them. One of them also asks for typed text: the lemma lookup in frmrecherche01 asks for a lemma through the prompter's new askText. The base class answers askText as if the user cancelled, so the tour's prompter must override it. Otherwise the lemma step would do nothing.

I'll make the tour prompter serve askText from the same deque that chooseFile uses. Both then go through one private helper that pops the front or returns nullopt. A separate queue for texts would be more machinery for a script that only ever needs one answer at a time. Setting files to {"rex"} before triggering lemme reads naturally, and so does {copy} before thesaurusautre.

For the timing I want wall-clock time up to the point where the window has actually painted, not just until the model is filled. A small timed helper runs the step, then forces repaint and processEvents on the window, and prints milliseconds from a QElapsedTimer. The letter 'p' is the chosen measure, presumably the initial with the most forms in the built-in thesaurus; the comment in the tour says so. A hits helper reports rowCount minus one from the grid model, clamped at zero. The listing always ends with one empty row, which the new removeHit comment confirms. For the built-in browser I also print the table size through browser().table(), to compare listed forms with the whole table.

The second browser must not touch the built-in data file. The entry editor may write, so I copy builtInThesaurusPath() into the output directory first and open the copy. I delete any stale copy before copying, and remove the copy afterwards. In that browser I list 'p' over the whole table, then search "est" with Text1/Command1. I emit rowChosen(1) on grille02 to pick the first hit and shoot. Then Command3 opens Thesaurusmodification, which I find through the desktop, shoot and close.

There are edge cases. desktop.find may return null if a window failed to open, so each block is guarded and the tour still reaches the about box. The frmrecherche02 lookup is split into two finds around the show-and-pause. That way the timed block runs against whatever window is current after the event loop has settled. An empty lexicon search lists every lemma, which is the worst case I want timed; the "am" search gives a more readable picture. Every shoot result is folded into ok, so a missing picture still fails the run.

The other pieces travel with this. The Prompter interface gains askText with a cancelling default. The Qt prompter implements it with a QInputDialog and converts to and from Windows-1252. The wrapping prompter forwards it, and the scripted test prompter gains expectText with a "text" kind. The lemma and editing paths can then be tested with scripted answers. Those tests should pin down that a cancelled askText leaves the browser unchanged, and that a typed lemma lists its forms. The new ResultsListing setHitTexts and removeHit need tests too: after a removal the rows move up and one empty row remains at the end. The tour itself is not a test. It only prints and saves, and the timings are for reading.